When the emulated handheld is unplugged in the middle of a copy, the partly written file stays in the device folder. The host can no longer delete it: every later call fails with "device not connected", and after reconnecting the old handle is invalid. So a truncated file is left behind and looks like real data. A failed write after the link drops should remove a file that this handle created or emptied. A file that was opened with its old contents kept should stay as it is, and so should a file whose writes all finished before the unplug.

Right now writeFile checks linkUp() first and just returns 0 when the link is down. It never touches the file object behind the handle. The existing unplug test even depends on this: it expects big.bin to still be 4096 bytes in the moved-aside folder, and after reconnecting it deletes the file with CeDeleteFile. On a real handheld that cleanup can't happen through the dead link, so the emulator should drop the partial file itself. For that, the file object has to remember where it lives and whether this handle created it or cut it to zero length. So FileObject gets the parent directory fd, the leaf name, and a fresh flag. The flag is set when the open wants write access and either truncates or creates the file. At the open site I can move where.parent into the object and copy where.leaf.

I do the discarding in the link-down branch of writeFile. That means I have to look up the handle before the linkUp() check, so the entry is there when the link is gone. I keep it out of close. A file whose writes all finished is complete, and closing it after an unplug should leave it alone, even though CeCloseHandle returns 0. Files opened with OPEN_ALWAYS on existing content aren't fresh, so their old bytes stay. I clear fresh after the first attempt so repeated failed writes don't unlink over and over.

Before unlinking, I compare the device and inode of the open fd with fstatat on parent/name using AT_SYMLINK_NOFOLLOW. If someone has renamed something else into that name since the open, I don't delete the wrong file. Unlinking through the parent fd still works after the root folder has been renamed aside, which is exactly what the tests do.

The existing test changes. After the failing write, big.bin must no longer exist in the aside folder. The later disconnected call can't be CeDeleteFile any more, so I use CeCreateDirectory to check that it still fails with kDeviceNotConnected. After reconnecting, the file should be absent from root. A new test should pin down the other side: a completed CREATE_ALWAYS file survives the unplug and the close with its contents, and an OPEN_ALWAYS file whose write fails keeps "old contents".